When kestrel-design runs with a groups file that only partly matches the sequences, the warnings about unnamed sequences or unknown names go to stderr but are missing from the HTML report's warnings. Anyone reading only the page never learns that the grouping was incomplete. The page should list these warnings alongside the input warnings.

Right now the grouping step in the genes class calls doc.TakeGroups() and passes each warning to m_host.Warn, and then throws the vector away. HtmlFacts builds the page's warnings only from InputWarnings(doc.Input()). So anything said about the groups file reaches the terminal but never the report. I'll keep the warnings that Group already has in a member and expose them through a const accessor. HtmlFacts can then add them after the input warnings. This is cheaper than having HtmlFacts ask the doc again: TakeGroups reads as a one-shot take, so calling it a second time probably wouldn't return them. The local vWarnings has to stop being const so the vector can be moved into the member. When no grouping is asked for, the member just stays empty.

For the test, I'll extend the existing half.tsv case with --html half.html. It should check that the exit code and the stderr text stay exactly as before, and that the page contains "5 sequences that the file does not name". That proves the grouping warnings reach the page under --quiet, which still prints warnings to stderr in that test.